Every change to a shared data file creates, fills in and deletes a lock file beside it. That is extra file-system work on each write, and the busy message names a process taken from a file that may be stale. The lock file should stay in place as a plain lock target, and the message should just say another program holds it.

Today `TFileLock::Lock` uses `pwrite` to write the pid and program name into the lock file once it holds the `flock`. `Unlock` removes the file through `FPath`, and on Windows `FILE_FLAG_DELETE_ON_CLOSE` does the same job. When the wait times out, `HolderOf` reads the file back so the message can say "process N (name)". So each write makes and removes a file, and the name it reports can be out of date, since a file left holding 99999 still parses as a holder. The lock is already the system's lock on the open file, and the system drops it when the holder dies. I will therefore keep the file, drop the holder text, drop `HolderOf` and `FPath`, and have `Unlock` only release the lock.

I keep the inode comparison after `flock`, because someone can still delete the lock file by hand while a writer waits. The comment will say that now. Lock files left by older runs with text in them must lock nothing, whatever they hold. The tests need updating to match. The failed-write case should now expect both `EURUSD.kvt` and `EURUSD.kvt.lock`, with no temporary file. The busy message becomes "being written by another program". Checks that the lock file is gone after a change have to be removed.